If code uses a window's lazy parts before the window is shown, those parts are made early. A part asked for after that, still before the show, probably never gets made when the window is first shown. Such late parts should still be made at the first show.

Today the LazyParts constructor installs its event filter on the window once, when the first part for that window is added. When code uses a part early, makeAll makes every part waiting at that moment. makeAll probably also drops the filter once it has run, though that still needs a look. If it does, a part added later to the same unpolished window sits in parts_ with nothing left to make it at the first polish. It would only be made when something dereferences it.

Rather than having makeAll keep the filter, I'll install the filter in add whenever the window is not yet polished. Qt keeps only one entry per filter object, so repeated calls leave one filter, however many parts wait. A polished window still makes its parts at once in add. With that, the constructor shrinks to just parenting, so it can move inline into the header. I'll also rename Part::window to owner, since the field points at the LazyParts object, not the window widget. The test should use the window's parts early, add a new LazyPart, check that isMade is false, show the window, and check that the part is now made.